`varnel pack` can only write MacBinary: `--format` takes `ii` or `classic`, and nothing else. People who need to hand a packed file to a tool that expects AppleSingle, AppleDouble or BinHex 4.0 must pack it and then convert it some other way. Pack should write those containers directly, with the data fork and resources it builds today. The help text should say which containers exist, where AppleDouble puts its two files and what BinHex cannot hold. The default Macintosh name should also drop the endings those containers usually carry, not only ".bin".

Today `parse_pack_arguments` accepts `--format` only as "ii"/"II" or "classic" and maps them to `MACBIN_FORMAT_II` or `MACBIN_FORMAT_CLASSIC`. Any other value gives a usage error. `run_pack` then creates a plain `OutputFile`, not in append mode. It hands its `temporary_path()` to `MacBin_OpenW`, and that path goes on being the target of the channel until the rename. So the writer is tied to one file written under a temporary name, which is exactly what MacBinary needs and exactly what AppleDouble breaks. AppleDouble puts the data fork in OUT and everything else in ._OUT beside it.

A new convert command is also coming. It has to parse the same format names and derive the same default names, so the name parsing should not stay private to pack. I'll use the shared `container_format_named`, which knows ii, II, macbinary, classic, applesingle, appledouble, binhex and rsrc. Pack rejects `MACBIN_FORMAT_RSRC`, because a bare resource fork can't hold the data fork, type or creator that pack always sets. The error message lists `kContainerFormatNames` so the accepted words come from one place. Convert appends ", rsrc" to that list, which suggests the constant does not include rsrc, and that fits pack's rejection.

For the output I'll use `ContainerOutput` instead of `OutputFile`. It is created with the format and exposes `library_path()` for `MacBin_OpenW`. The output then owns the question of which files appear, and for AppleDouble both must appear or neither. The library still chooses the encoding from the format. I should probably check that the channel is told the format the same way it was before, since the later code passing `options.format` is not in the part I'm touching. I could special-case AppleDouble in pack instead, but convert needs the same two-file commit, so a shared type is cleaner.

The local `default_mac_name` goes away in favour of `default_macintosh_name`. The old one stripped ".bin" only when the base was longer than four characters. The shared one strips the last dot's ending if the dot is not at position 0, and it accepts ".bin", ".hqx" and ".as". The rest is unchanged: fall back to ASCII with '_' when the Mac Roman conversion fails, turn ':' into '-', cut to the limit, and use "Untitled" when the result is empty. One edge case: an output like "x.tar.bin" still loses only ".bin". A name of just ".bin" is now left alone, where before it was too short to strip anyway, so nothing changes there. `kMaxMacNameLength` becomes an alias of `kMaxMacintoshNameLength` so that `parse_mac_name` and the default agree on 31.

The help text has to change as well. OUT is no longer always MacBinary. `--format` now lists ii (also macbinary), classic, applesingle, appledouble (data in OUT, the rest in ._OUT), and binhex, with the note that BinHex holds no dates.

Tests should pin down these cases:
- each accepted `--format` word gives the right container;
- "rsrc" and unknown words give the usage error with the listed names;
- appledouble produces both OUT and ._OUT;
- a failed run leaves neither file;
- "foo.hqx" and "foo.as" default to the name "foo";
- the existing ii and classic output stays byte-identical.